When the server's TLS certificate is refused, a request fails like any other network error and the user gets the coupling alert, with no record of why. A certificate refusal should be told apart from other failures, logged, and reported to callers. Trust changes should also reach new connections.

Today RequestInfo carries method, userData and a timedOut flag, and nothing says the failure came from the TLS handshake. The sslErrors signal on each reply is never watched, so the reason is lost by the time finished() runs. I mean to note the errors on the Pending entry as they come in, via TlsTrust::describe. In finished(), on the failure path, I copy them into RequestInfo.tlsError, falling back to "handshake failed" when the error is SslHandshakeFailedError but nothing was noted, and I log the refusal. The errors are only recorded and never ignored, so the handshake still fails and nothing is sent.

Connections made under the old trusted certificates would keep using them. So I keep an m_trustGeneration, and in send() I clear the connection cache when TlsTrust::generation() has moved on. I only do this while m_pending is empty, so no running request gets cut off. ImageCache needs the same guard on m_downloading.

MainSynchroObject should show a certificate alert only once until a request loads, and only when cc_ipadNaam is set. A test should check that a refused certificate fills tlsError and that an ordinary failure leaves it empty.